The JVM start-up code that reads the 176 native method names and descriptors leaks two JNI local references per method, so it exceeds the frame's guaranteed local-reference capacity. With JNI checking on, this makes the JVM print warnings during start. Start-up should stay within that limit, and any JVM output while the target starts should count as a failure so this kind of problem gets caught.

Right now start_jvm loops over the array that Shapes.names returns. Each turn gets the element with GetObjectArrayElement and the descriptor with CallStaticObjectMethod, and both are passed straight into utf8, so the temporary jstrings are never released. With 176 methods that is two local references each, far more than the 32 a native frame is only promised. Nothing frees them until the frame ends. I plan to keep each jstring in a local, convert it, and call DeleteLocalRef on both inside the loop, so the live count stays small. I am not reaching for PushLocalFrame or EnsureLocalCapacity: a per-iteration delete is simpler, and list itself is already released after the loop.

The leak itself breaks nothing visible, so I also want a guard. Once setup is done, if jvm_output is not empty, I call fail with a message that the JVM printed while the target started. That turns checker warnings into hard failures. A test should run start-up with JNI checking enabled and confirm that jvm_output stays empty and that the count of 176 still holds.